When a dialog dims the main window, a timer running in the dialog's own loop can show the next quiz question. The quiz controls (timer bar, answer variant buttons) or the drawing tool stack then appear at full brightness on top of the dimming. Controls that become visible while the window is dimmed should stay dimmed like everything else, and return to normal colours once the dimming ends.

The dimming is switched on and off through SetShadowVisible. The quiz bar and tool buttons can be shown and positioned after that, through SetVictorinaControlsVisible, SetVictorinaControlsPosition, SetVictorinaVariantButtonsPosition and ToolPaintButtonsShow. Probably the dimming is only applied to whatever is visible when it is switched on, or these controls are raised above the shadow layer when shown, so anything shown later escapes it. My fix is to have the showing and positioning paths respect the current dim state, either by placing the controls under the shadow or by painting them dimmed while the shadow is visible. I do not want the dialog code to re-dim after each timer tick, because any other path that shows a control would still have the same hole. Which of the two options fits best depends on how the shadow is built, and I still need to check that.

The test enters mStudentVictorina and turns the shadow on first. It then shows the timer bar, Variant1GB and the tool panel. It reads pixels of the timer, the first variant and ToolPaintNewGB and expects each brush colour blended with clBlack at 200 through TMainF::BlendColors. The pixel coordinates depend on where the layout places these controls. Finally it turns the shadow off and expects the timer bar to be back at its plain ColorNormalBrush, so removing the dimming restores the controls too.